When a row of values begins with a missing point (read as NaN), the value range ignores the whole row. For example, a pressure field read by columns loses its lowest value. The range should take every valid value in the limits, whatever NaN stands beside it.

FoldRowRange seeds least and most with v[0], then folds the rest with std::min and std::max. Those keep their first argument when a comparison with NaN fails. So a NaN in the middle of a row is harmless, but a NaN in v[0] sticks in both extremes. It then poisons the later comparison against the limits, and the row's real values never reach lowest and highest.

I could special-case v[0] or scan for the first non-NaN value. It is simpler to seed least with HUGE_VAL and most with -HUGE_VAL and start the loop at 0. Every value then enters as the second argument, where a NaN is dropped. This also covers count <= 0, so the early return can go. The catch is that an empty or all-NaN row now leaves least at HUGE_VAL and most at -HUGE_VAL. I still need to check that the rest of the function treats that as changing nothing, and say so in the comment.

A test should load a field whose lowest value sits in a row that starts with NaN. It should check that this value sets valueMin, and that valueMax is still right.